The master-mode fixture that logs two repeaters in against a DMRGateway peer sets only the mode and the password in the daemon's configuration. No options string is configured, so the master-mode tests never cover that part of the DMRGateway setup and cannot catch a regression there. I want the fixture to configure a realistic options value, such as a talkgroup setting for timeslot 2, so that every master-pair test runs with it. The fixture should also stop keeping its own copy of the argument-joining helper that other fixtures already share.

Today `master_pair` builds its `bridge_rig` with peer arguments `--mode master --password`, the first repeater's `--id`, a lifetime, and a configuration text with exactly two lines, `DMRGateway_mode=master` and `DMRGateway_password=` followed by the password constant. It starts the second repeater separately on 127.0.0.4 with the rig's control, voice and rdac ports and its own id, callsign, firmware and duration. The argument lists come from a private static `with()` that appends the extra arguments to a base vector. Nothing sets `DMRGateway_options`, so in master mode that part of the configuration is always empty in these tests.

I'll add a public constant next to `PASSWORD` and `SECOND_CALLSIGN` holding an options string, "TS2=91;". I'll append a `DMRGateway_options=` line with it to the configuration text, ending in a newline like the lines before it. A public constant lets tests compare against the exact value rather than repeat the literal. The value keeps the trailing semicolon, the usual form of these option strings, so parsing and forwarding see it as a user would write it. I put it in the fixture itself rather than make it an optional constructor argument. A fixture that always carries options is simpler, and no current master-pair test needs them absent. I still need to check whether any of those tests rely on options being unset.

For the helper, I'll call `bridge_rig::with` at all three places and delete the private copy. That is only correct if `bridge_rig` exposes a public static `with` with the same base-then-extra behaviour, so I need to confirm that, or add it there, before dropping the local version. Keeping a private duplicate is what lets the two fixtures drift apart.

A test should confirm that both repeaters still log in with the options line present. Probably it should also confirm that the daemon accepts the value and passes it on to the simulated peer at login. For that I need to check whether the simulated peer records or reports the options it receives, and I should assert on the exact string rather than on its presence alone.